The test that damages a company's tables file on purpose calls the INI write helper and ignores the status it returns. Now that ignored results of these write calls get flagged, this test produces warnings in the build. Each write here should clearly be a deliberate, unchecked write, so the test builds cleanly and keeps checking the same behaviour.

AFailedLoadLeavesTheCompanyWithoutTablesOrTheOldOnes edits the tables file twice through qx::ini::write_string. First it sets produto_002 in dadosdoestabelecimento to a bad value, so the first load fails. Later it sets numeroproduto in geral to "1", so a second load fails while the tables loaded before are kept. Both calls drop the returned status. Other code is being changed to deal with these results: a test fixture now chains the QxStatus from its CompanyTablesWriter puts, and the log dump casts its writes to void with a comment. So the status is probably now marked so that ignoring it gets flagged, and these two calls are among the spots that trip it.

I'll cast both calls to void rather than wrap them in ASSERT_EQ against QX_OK. The checks that follow seem to already catch a write that did not happen. If the bad produto_002 never lands, the first load probably succeeds where the test expects it to fail. If numeroproduto is not written, EXPECT_FALSE(GravaTabelaMemoria(...)) fails. Prefixing each call with (void) is all that changes here; the argument lines keep their existing alignment. The expectations about the products count of 2 stay as they are.